The crawler cannot reach https sites whose certificates come from a private or in-house authority, because only the system's certificate store is trusted. It also cannot tell what kind of document it fetched. Let users trust an extra PEM authority file alongside the system store, and report each response's Content-Type so non-HTML pages can be treated as such.

Today the HttpResponse in this header gives the status, body, Last-Modified, final URL and so on, but nothing about the media type. So a fetch cannot tell a PDF from an HTML page. I add a contentType string holding the final response's header as sent, empty when absent. The header callback already resets its per-response state on each new response, so clearing the content type there keeps it tied to the last hop of a redirect chain. A test should redirect from a text/html answer to an application/pdf one and expect "application/pdf" from both GET and HEAD.

For certificates, a single setExtraCertificateAuthority(pemFile) call is set before requests start. The empty text goes back to the system store alone. It throws CoreError when the file is unreadable or holds no certificate. Setting CURLOPT_CAINFO to the user's file would replace the system bundle rather than add to it. Instead I keep one shared blob, the system bundle followed by the user's authorities, read under a mutex per request and passed as CURLOPT_CAINFO_BLOB.